The sources tab shows the search engine's originality and similarity figures, but not the verdict that comes from checking those figures against the fetched pages. Users have to look elsewhere to see whether the engine's red marks were confirmed. That verdict line should appear under the engine's figures in the sources totals whenever one exists.

A second problem affects checks opened from the history. A fetched page that shares no passage with the article shows an empty text pane, and users cannot tell why. The pane should say that the page's text was not kept because it has no passage in common with the article.

ShowTotals currently builds its opening lines inline. When a controller exists and has findings, it writes "搜索引擎：" followed by the originality caption and the similar caption, then a newline. After that it adds either the busy progress or the report totals. The controller now offers VerdictCaption, which the main window also shows, so the sources view should print it as well. I will move the figures into a const Figures() helper that returns the engine line and, when VerdictCaption is non-empty, the verdict on its own line. The helper keeps ShowTotals short and gives me one place to test.

In the same helper I will also require a non-empty OriginalityCaption before printing anything. The idea is that figures appear only once a run has ended and its figures stand, so a half-filled caption never shows. I still need to check that OriginalityCaption is actually empty during a run. If it is not, this guard does nothing.

In ShowSource, a page whose state is not Fetched already shows SourceStateText. A Fetched page with empty mapped text and no match passages is probably a history check that stored only the pages proving a passage. For that case I will show an explanatory sentence in place of a blank pane. I will not show it for a page that has passages, because an empty text there would be a different fault.

Tests should cover four things. There should be no figures before a run ends or with no findings. The verdict line should appear below the engine line once sources are verified. The explanatory text should appear for a passage-less page reloaded from history, and a page with passages should not get it.